When a program fills a constrained line-edit field while that field already has the focus (a refresh, say), and the user then types a bad value and leaves, the field is restored to an older or empty text. It should be restored to the value the program showed.

Today the field's event filter calls Entered on FocusIn. Entered calls core_.RememberIfValid when rememberValid is on and no report is in progress. So, apart from a good exit, the last valid text is taken only when focus arrives. A setText that comes after focus-in is never remembered, and a rejected exit falls back to whatever was there before. Remembering on entry is the wrong moment. What matters is when the program writes the text.

In TextChanged I decide whether the change came from the program. The field must not be setting its own text during the checks, which SetText now marks with a guarded flag. The QLineEdit must also not be isModified, which rules out typing. Only then do I remember the text, and only when it passes. OnChangeCheck may destroy the field, so I hold it in a QPointer first. The FocusIn branch and Entered both go, and the header comments change to match. A test should fill a focused field by program, type a bad value, Tab out, and expect the program's value and the focus to come back.